Whenever input is waiting, a mouse button press is held back to a later frame than the key presses and pointer moves queued before it. With a late frame this adds a frame of delay to every click or drag start. That delay buys nothing: the moves before a press only bring the pointer to where it is pressed. A press should be seen in the same frame as the input queued ahead of it, and still end that frame. Releases should keep their present frame timing, so drags do not end short.

Right now GETALLMESSAGES stops before any button press or release once it has handled another message, and leaves that button message queued. So every button change starts a pass of its own. The comment calls it "a pass of its own", so handling a button change probably also ends the pass, further down the loop. I still need to confirm that. The cost is one extra pass for a press whenever keys or moves are queued ahead of it. The window-layer test shows this: 'A' is down after the first call but M_L only after the second.

The two directions are not the same. A release has to start a fresh pass. Moves made while the button was still held must reach a frame with the button down, or the drag ends short. A press has no such need. The moves before it only carry the pointer to the press point, and the frame that sees the press sees the pointer where it ended. So I split out an is_button_release helper. The early return checks only that, and is_button_change keeps covering both presses and releases for the check that ends the pass. Making every button message end the pass without the early return would be wrong, because it would merge a release with the held moves before it.

Edge cases: a press and its release still land in separate passes, because the press ends its pass and the release then comes first in the next one, so no click is lost. A press that is first in a pass behaves as before. The test in MinimisedWindowWaitsForRestoreThenReleasesInput changes: after one call, 'A' and M_L are both set and M_R is still unset. That is worth pinning down, along with a release still waiting behind earlier moves.